When preview pages are loaded, an element inside the "previewpages" section may name neither a known alias nor a creatable class. Today that is not caught when the document loads. Loading should fail at once with the usual "class not found" error for the unknown name. Otherwise a malformed or corrupted file gets past the load and only causes trouble later.

Load already builds the alias dictionary from the document and binds each alias to its source object, if that object is still there. After that it moves on to the picture cache. Nothing walks the page trees at that point to confirm that each element name resolves. If a name is neither a dictionary alias nor a class, that error only surfaces when the page is built, if at all. I want a single upfront check, run right after the dictionary is complete. It finds the "previewpages" child of the root and recursively visits every element under each page. For each element it asks whether dictionary.Contains the name or PropertyRegistry::Global().FindCreatable returns a class. If neither holds, it throws EClassNotFound with the xrClassNotFound resource text, the same error a caller would probably expect from class lookup. The recursion is a self-passing generic lambda, so there is no helper in the header.

Edge cases: a document without "previewpages" is skipped. Page elements themselves are not checked, only their descendants, because their names are page element names, not object classes. Pages that are not kept in memory are checked when they are read, so this covers only what is in the document at load. Tests should load a file with a bogus nested element name and expect EClassNotFound. They should also confirm that valid aliases and plain class names still load.